When the PDF picture's body cannot be set aside while it is drawn, for example because the temporary folder has no room, the export still hands back a PDF that looks like a result but is broken. Callers need to see that failure and report it instead.

Today `pdfPicture` draws the tunes on a `PdfSurface` and returns whatever string `document` builds. `PdfSurface::document` also returns a plain string, so "nothing could be kept" and "here is the PDF" look the same to callers. The planned error text says the temporary folder has no room for the picture, so the surface probably keeps its body outside memory while drawing, and that step can fail. I am making both `document` and `pdfPicture` return `std::optional<std::string>`, with nullopt when the picture was not kept. An empty string would be ambiguous, and an exception would not fit the `error`-string style the file writers already use.

Every caller of the two functions has to handle nullopt, and the export, clipboard and command-line paths still need a look. The tests in this file only unwrap the result with `value_or("")`. The rasterize-and-structure checks will then fail loudly on an empty document, but the exact page-stream check takes `front()` of the streams found in an empty document, which can crash. The ordinary path should still give byte-identical output. A test that actually triggers the no-room case would help, but it is hard to provoke.